When the connect command prints a connection string that holds control characters or bytes that are not UTF-8, its stderr warning explains the escape notation at length. It does not say plainly that the printed output is no string to use. The warning should say that, and point to the command's help for how the escaping reads. The help text should carry that explanation.

Today runConnect prints the escaped string. When `escaped` is set, it calls complain with a message saying the bytes are shown as \xNN and a backslash as \\, then returns kFailed. A script author reading that learns the notation but not the point that matters: what went to stdout cannot be passed back to a driver. Meanwhile the help text in kConnectCommand only says the string "is shown escaped". So the detail sits in a runtime message, and the reference text is vague. I move the notation into the help: \xNN, with a backslash as \\. The warning then says the string is shown escaped, refers to 'odbcadm help connect', and says there is no string to use.

Export gets the same treatment, so its warning drops the notation too. Export's help probably needs a look to carry the notation as well. A test should check that an escaped result still exits with kFailed and that the new stderr text appears. It should also check that the help for connect mentions \xNN.